When a rerun finds every file already up to date, the closing report can show wrong numbers. The walk often finishes before the pre-scan has counted everything. The report then shows a partial "Total Files" and a "Fail" figure that can go negative, even though nothing failed. Users read these figures as the result of the run, so a clean rerun must report every file found, every file passed, and zero failures. When the pre-scan is stopped early, "Total Files" should never be below what the walk itself reached.

Today the run test for a rerun over up-to-date files uses only three source files. It tolerates a race. It accepts any found count from 0 to 3 and checks that "Fail" equals found minus 3, which is negative whenever the pre-scan is behind. Only after the report is closed does it wait for `RunState.PreScanHandle` to clear and check that `RunState.TotalCount` reaches 3. The report test has a matching "pre-scan behind" row, where two found files against three copied and one passed give a "Fail" of "-2". The code and its tests describe the wrong figures as expected behaviour.

The cause is timing. A walk that copies nothing is quick, so the report is built from whatever count the pre-scan has reached. "Fail" is derived as found minus passed minus copied, so a lagging count gives a nonsense total and a negative failure count. Clamping "Fail" at zero would hide the sign and still leave "Total Files" wrong. Cancelling the pre-scan when the walk ends has the same flaw. I would rather have the report wait for the pre-scan to finish, so the figures come from a complete count. That change lives in the run code, which still needs a look to find where the report is raised.

One case the wait cannot cover is a pre-scan that was stopped and counted fewer files than the walk reached. For that, the report should also take the walk's own count and treat the larger of the two as the files found. The new report-test row covers it: the pre-scan counted 2, the walk came to 5, 3 were copied and 1 passed. "Total Files" should read 5 and "Fail" 1. That row replaces the "-2" one, and every other row gains the walk count as an input. In the "stopped before the end" row, the files not reached still count as not copied, giving 80.

For the run test, three files rarely expose the race, so I spread 300 small files over seven subfolders. That makes it likely, on most runs, that the walk would end before the pre-scan without the wait. I repeat the rerun three times. Inside the modal callback I record whether `RunState.PreScanHandle` is already null when the report appears. That pins down that the report waited, and a later `WaitUntil` could not show this.

Each round should show all 300 for "Total Files", "Trans Files" and "Pass", with "0" for "Copy", "Fail" and "Trans Size", and "0.00" for the rate. I keep the existing check that a destination file set to the source's time but holding "XX" is passed over untouched. It now uses dir0/f0, and its content is checked once after the rounds.